The rotary switch shrinks its knob to almost nothing when the position labels are long compared with the widget. A three-position switch labelled "On / Off / Enable" in a small fixed-size box shows a tiny knob with oversized lettering. The three positions also fan out more widely than a real selector does, which pushes the outer labels sideways and makes the problem worse. I want the knob to keep a sensible share of the widget, with the labels drawn smaller when needed but never unreadably small. Three positions should sit at about 10:30, 12 and 1:30.

Today `positionAngle` spreads two positions across 90° and three or more at 60° steps, capped at 270° in total. `layout()` binary-searches for the largest knob radius whose marks and label rectangles fit inside the widget, and `layoutFor` measures every label with the widget's own `font()`. Painting uses that same `font()`. So the font is fixed, and the radius is the only thing that gives way. When "Enable" sits at +60°, its full width points mostly sideways. In a narrow widget the search keeps lowering the radius until the labels fit, and the knob ends up a dot.

Two changes fix this. The first is narrowing the spread to 45° per step, still capped at 270°. Three positions then land at -45°, 0 and 45°, which looks like a real selector, and the side labels poke out less horizontally. The second is letting the label font shrink when the knob would otherwise be too small.

I'll split the binary search into `largestLayout(labelFont)` and have `layoutFor` take the font as a parameter. The font goes into the cached `Layout` struct, so painting and measuring always agree. `layout()` first tries the widget font. If the resulting radius is below a quarter of the smaller widget dimension, it steps the pixel size down by 10% at a time and searches again, stopping once the size would drop below 7 px. I use `QFontInfo(font()).pixelSize()` as the base because a font set in points has no pixel size of its own. `setPixelSize` needs an int, so I round with `lround`.

I considered capping the radius from below and letting labels overflow or clip. That loses text. Abbreviating the labels is the caller's job, not the widget's. Shrinking the font down to a readable floor is the least surprising choice. If even the floor doesn't reach the target, the last attempt stands, which is still the best fit found. The loop never shrinks the font when the knob is already large enough, so normal-sized switches look exactly as before.

Each retry runs a full binary search, but the result is cached against `layoutSize_`, and the existing invalidation on size, font and label changes still covers it. `drawBackground` must switch from `font()` to `layout().font` for both `setFont` and its `QFontMetricsF`. Otherwise the cap-height baseline offset won't match the rectangles. The header needs the new `QFont` member and the changed signatures. The demo panel's `rotary` helper should take a size, so each switch can get proportions that suit it instead of one 100×66 box for all.

For tests, the symmetric-spread test should now expect -45°, 0 and 45° for three labels, and the two-label case stays at ±45°. It would also be worth checking that a narrow switch with long labels ends up with a radius of at least a quarter of its smaller side, or with a label pixel size that has reached the minimum. That check probably needs access to the private layout, so it may stay a visual check in the demo for now.